Building race result text is slower than it needs to be. Every time a small result number from 0 to 9 is shown, its full-width form is built again. The result-reading path repeats similar work for each runner. The output must stay exactly the same, only cheaper to produce, because this runs for every horse in every race shown.

Right now `ResultNumberText` calls `ToFullWidth(std::to_string(n))` every time for n in 0..9. For anything else it returns plain `std::to_string(n)`. Only ten full-width strings can ever come out of that first branch. I can build them once in a function-local static `std::array<std::string, 10>`, filled by a lambda, and return a copy by index. Function-local static initialization is thread-safe and runs lazily on the first call. I keep the bounds check `n >= 0 && n < 10` exactly as it is, so negative numbers and 10 or more still fall through to `std::to_string`.

I considered a hard-coded table of literals, but it could drift from whatever `ToFullWidth` produces. Building the table from `ToFullWidth` keeps one source of truth. The body-weight and runner-reading code elsewhere gets the same caching-style treatment. A test should compare `ResultNumberText` for 0 through 9 against `ToFullWidth`, and check that -1, 10 and 99 still give plain ASCII digits.